Saving the company information form overwrites whatever is stored, even when another program or user changed it after this form loaded it. That silently loses their edits. The save should instead refuse when the stored company information no longer matches what the form showed, and it should tell the user what differs. This is the same protection that accounts, doors and pin sizes are getting.

Today saveCompanyInfo opens a transaction, reads CompanyInfoView and writes. If the view has no rows it adds one, otherwise it edits the first row. Nothing compares the stored row with what the form loaded, so a concurrent change gets clobbered. The other stores now take an optional snapshot of the shown texts and call refuseIfChanged inside the writing transaction. I'll follow that pattern so the check and the write see the same state. I'll add an optional RecordTexts parameter and a public shownCompany that turns an optional CompanyInfo into field texts in the order of the fields table. A companyFields helper supplies the names refuseIfChanged needs for its message.

When a snapshot is given, I read the current texts from the view's first row, or leave current empty when adding. An empty current against a shown snapshot, or the reverse, counts as a difference. The form must store shown after loading and pass it on save, and it also gets a way to reload the stored values. Tests should pin down a refused save after an outside edit, a save that passes when nothing changed, and a refusal when a row appeared or vanished between load and save.